Building the INI writer with GCC 12 (optimisation on, warnings as errors) fails. The compiler reports a false overlap warning on the string concatenation in WriteIniValue. The code should build cleanly on GCC 12 and still write the same key lines and section headers.

WriteIniValue builds the key's line as key, "=" and value joined with chained operator+ on std::string. When the section is missing, it also builds a header line as "[" + section + "]". GCC 12 has a known false positive, bug 105329, where inlining chained + on strings sets off an overlap warning (restrict or stringop family) that does not apply. With warnings treated as errors, this blocks the build. The code is correct; the compiler is wrong. I would rather not suppress the warning with pragmas around the function or turn it off project-wide, because that hides real hits too. Instead I construct each string and append to it with +=, which avoids the temporaries that trigger the warning. I add a comment naming the bug so nobody turns it back into a chain later.

The output must stay byte-identical: key=value, and [section] on its own line before the key line. Other chained string + in the project probably need the same check. A test should write a key into an existing section, into a missing section, and into a missing file with create set. It should then compare the file text exactly, including the header and key lines.